A new report control opens with a page size that ignores the system's default printer. The page is always kDefaultPageWidth by kDefaultPageHeight. A fresh report should start at the default printer's paper size, so layout matches what will actually print. It should still fall back cleanly when no printers are installed.

Right now the paper code in this file can read sizes from a printer. ReadPaperSettings fills a ReportHeader, and PageSizeFromPrinter fills a width and a height. But nothing applies these when a TReportControl is constructed. The document header keeps whatever page width and height it was built with, probably the fixed defaults. So a user whose default printer uses another paper size starts designing on the wrong page.

I'll add a small helper that sets width and height to kDefaultPageWidth and kDefaultPageHeight first. It returns early if QPrinterInfo::availablePrinters() is empty. Otherwise it builds a QPrinter from QPrinterInfo::defaultPrinter() and hands it to the existing PageSizeFromPrinter, rather than duplicating the millimetre conversion. Checking the printer list first avoids building a QPrinter on a machine without printers, as on headless test boxes. The helper writes through references, so the constructor can pass m_doc.header.pageWidth and pageHeight directly before updateSize(). The helper needs a declaration in the paper header, which the control must then include. A test should pin down that with no printers the control keeps the default dimensions.